On the card entry form, the add-card button is always raised a fixed 216 points when a card field is being edited, whatever the phone. On wider phones the number pad is taller, so the button ends up partly under the keyboard. It should rise exactly as far as the keyboard actually covers, so it sits just above the pad on every screen size. The form's content should also scroll wherever the raised button would otherwise hide the terms link.

Today CardForm::showButton animates the button up by a fixed raisedBy of 216 and sets the scroll view's covered bottom to the button height plus 216. The screen test hardcodes the same number, expecting the raised button at size.height - 60 - 216. The fixed value only matches the narrower phones, so on the widest one the pad overlaps the button. The rise has to come from the keyboard's real frame. I will listen for the keyboard-will-show notification, convert the form's bounds to window coordinates, and take how far the keyboard's top sits above the form's bottom, never less than zero. If a keyboard is already up when editing starts, showButton reads Keyboard::shared() for it. Otherwise it waits for the notification, which arrives after the field begins editing.

The test should compute the expected frame from ui::Keyboard::heightForScreenWidth(size.width) rather than from 216. A taller pad leaves less room above it, so the terms link is now scrolled to on widths of 414 and up as well as on heights under 568. For those sizes the test should assert scrollsVertically and a single scroll-indicator flash. It should check that the link is hidden at rest only on the short screen.